The player history lives only in the History window today. It can't be printed from the report chooser, and kyvern-cli can't write it into a PDF. A player or coach who wants the gapping table, the trend of the longest club and the list of sessions on paper has no way to get them.

A History report should appear in the chooser's standard-size group and print after the ball image and before the printer report. It should also be available from kyvern-cli, reading the store the session was imported into and using the display units. An unknown trend value passed on the command line should fail with a clear message.

Right now the chooser test lists the report rows with their bits, titles and paper groups. Checking every box gives 2 + 4 + 8 + 16 + 32 + 64 + 128 + 256 + 4096. The print order ends "ball-image", "printer". Bit 1024 is unused in that sum, and the history report will take that slot. The chooser's standard-size group has to list the history report between kBallImageReport and kPrinterReport so the order is right. It should not be hidden by default the way the impact and printer reports are, so its row is marked as not hidden.

The report reads the shot store, not the live session the other reports use, so the cli test has to set up a store first. I run "history import" on the three-items session into a temporary home. Then I run "report --kind history" on that session and read the PDF text back. For one session of 30 shots I expect a single page with the title, "Player: Ann Driscoll", "Sessions: 1", "Shots: 30", "Units: yd", the gapping heading, the three clubs with "10 shots", the carry-trend caption for the Driver, and the session's date line.

The gapping rows are ordered by longest carry. So I assert that Driver comes before 7 Iron, and 7 Iron before Wedge, by their positions in the page text. That pins down the ordering without depending on the exact numbers.

I considered testing the chart drawing only through the History window. That would miss the paper path and the cli options. So I also exercise the failure path. Running "--player Ann Driscoll --trend swing" must exit with code 1 and print "Unknown trend value \"swing\"", so a typo doesn't quietly fall back to a default trend.

In the every-report test, the source needs a history, or the report would probably have nothing to print and its bit would drop out of the printed mask. I give it an empty store::PlayerHistory with only the player set. That also covers the edge case of a player with no sessions, which must still print rather than fail. The expected printed mask gains 1024.

A few things outside this test also need attention. The trend chart's right margin grows from 5% to 7% of the width so the last date fits. The History window's session table and status text get tidied, including singular "shot"/"session" when the count is one. The app's screenshot option also saves a history image. The window test checks that a shot shows up in the history once stored, and that the bars and trend points land where GappingLayout and TrendLayout put them. That test is what keeps the drawing code honest, while this file checks the chooser, the print order and the printed text.